The annex creation run has thin test coverage. Nothing checks how each withholding type is sent to an annex, what kind of amount (TYPEMONTANTSERVIS) each line gets when the source value is missing, blank or empty, that types 44 and 45 are forced to "2", or that types outside 1 to 47 are dropped. Nothing checks either that a run which stops on a server error leaves the data module able to number the next line typed by hand. These rules decide what ends up in the declaration, so they need tests that fail if they change.

The existing failure test makes the server refuse an insert into ANNEXEIII through an exception trigger. It then checks the error message, that annex III stays empty both in the open transaction and as committed, that annex III is no longer editing, and that annex II kept its one line. It does not look at the data module after the failure. The run probably borrows or replaces d.QueryMaxNumero while it creates lines, and a failure part way through could leave that pointer swapped or the query in a state that numbers wrongly. I want to pin that down. I keep the pointer from before the run and check that it is the same one afterwards. Then I append to annex II and expect NUMEROORDRE 2, one past the line the run created, and cancel so nothing is left pending.

For the dispatch and kind-of-amount rules I would rather not write a dozen small tests, each with its own fixture. I plan a single table of cases, each with one third party and one line, so every case stays isolated. I record the type, the TYPEMONTANTS value fed in, the annex the line should land in (0 for none), and the TYPEMONTANTSERVIS expected, or nullptr when that annex has no such column. Each case gets its own tiers number, so IDENTIFIANTBENEFICIAIRE, formatted as "ID" plus the number padded to 11 digits, finds exactly that case's line.

The edge cases around the kind of amount come first. A null QVariant, an empty string and a single blank should all come out as "6". "0" and "8" should be kept as they are, because "0" is a real value and must not be mistaken for missing. Type 8 with no value also goes to annex II with "6". Types 6 and 39 go to annex IV, where the value either defaults or is kept ("7"). Types 44 and 45 always give "2", whatever was supplied, including "5" and a blank. Type 13 lands in annex III and type 29 in annex V. For those I check that the row has no TYPEMONTANTSERVIS key at all, since select * only returns columns that exist. Around the range I try 0 and -4 below it, and 48 and 50 above it. Each of those should create nothing.

I need to search all seven annex tables for each identifier, not just the expected one, to prove a line did not also land somewhere else. I go through kTables with companyColumn(annex), because the company column name differs between annexes. When the annex is not the expected one the row must be empty. When it is, I assert the row exists, since the field checks make no sense otherwise, and I also check NUMEROTYPE.

Then the totals. linesRead must equal the number of cases and dropped must be 4, one for each out-of-range type. The lines I actually found must add up to r.createdTotal(), which ties the run's own count to the database. The amounts use 100·n gross and n withheld, just to keep them distinct and non-zero.

A failure in the loop needs to say which case it came from, so I add a SCOPED_TRACE with the case number and type. Designated initialisers in addLine keep each case readable. Nothing in production code should need to change for this. If the numbering check or a default fails, that points at a real defect to look into, not at the test.